The memo window does not accept pictures. When I paste a screenshot from the clipboard, or drag an image file or picture into the memo, nothing goes in, or only text gets through. The memo should take pasted or dropped images and show them inline at the cursor, next to the text, so it can hold quick visual notes as well as words.

Today `VekMemoController` builds a plain `QTextEdit` with `setAcceptRichText(true)`. The stock `canInsertFromMimeData` and `insertFromMimeData` only handle text and HTML, so clipboard or drag data that carries only raw image data is either refused or inserted without the picture. Rich text alone cannot help here, because the bitmap has to become a document resource before an image format can refer to it. I will subclass `QTextEdit` in the anonymous namespace and override those two hooks. `canInsertFromMimeData` answers yes when `hasImage()` is true. `insertFromMimeData` handles an image by registering it with `document()->addResource` under a synthetic URL built from a per-editor counter, so every paste gets its own name, and then inserts a `QTextImageFormat` at `textCursor()`. Anything else still goes to the base class. Dropping an image file that arrives only as a URL keeps the base behaviour.

I am not sure pictures survive saving. The memo is stored under `MemoKey`, and the save path, probably through the rtf helper, may only keep references. A `pasted:` URL means nothing after a restart, so that save code still needs a look. The counter restarts with each editor, and a reloaded memo could hold names that clash with new ones. Tests should check that an image-only QMimeData is accepted and produces an image fragment whose resource resolves, that two pastes get different names, and that text pastes are unchanged.